A quantizer file whose floats are NaN or infinity still opens over existing records. Training never writes such values, so the file is damaged. Decoding with it scores every record the same, which makes search results meaningless without any error. Opening over records should fail when the SQ8 scalar quantizer or the PQ codebooks hold a non-finite value, just as it already fails for a truncated file or a file with a changed count.

The hostile-input test for quantized stores currently builds damaged quantizer files in two ways: truncating or resizing them, and flipping a bit in the first count. It then asserts that creating a store over existing codes fails. Non-finite floats are not covered. A NaN or infinity in a min value or centroid would decode every record to the same score, and nothing would report it. So the loader probably needs to reject non-finite values when it reads the quantizer. That check lives in the storage code, which I still need to look at and extend for both Sq8Storage and the PQ path.

For the test, I want the bad value to sit in a real float and not in the header. Each storage type gets a constant byte offset for its first float. For SQ8 that is offset 8, which is min[0]. For PQ it is offset 48, which is codebook 0, centroid 0, value 0. I copy NAN and then INFINITY into a copy of the whole valid file with memcpy, since the bytes may not be aligned for a float. Both cases join the existing damaged list, so they get the same ASSERT_FALSE on the result. This needs cmath and cstring. Placing the value at the first float checks that the loader validates from the very start and does not skip it. Negative infinity would likely go down the same path, so I leave it out.